The large demo model records its own calculation run and its own two load cases, "self-weight" and "live load", which repeat what the small demo already sets up. The two demos should share one calculation run and one set of load cases, dead load and live load. That way the large model's results line up with the same load case ids and the two definitions cannot drift apart.

Today the large model header declares the load case ids self_weight = 1 and live_load = 2. It also declares calculation_run(), which builds an AddDBLog with "linear static", the source "/calc/demo/floor.dat" and the remark "large demo model", and load_cases(), which builds an AddLoadcasesRequest for design case 0. The small demo probably has near-identical versions of both. I will delete these from the large model and use the shared demo::calculation_run, demo::load_cases, demo::dead_load and demo::live_load from demo_model.h. I am not adding a third variant, and I am not having the small demo call into the large model, because the run and the load cases belong to the demo as a whole.

Other places need updating too. pressure() must compare against demo::dead_load, results() must loop over the demo ids, and the large demo steps must call the demo functions. The implementation file also drops its local point and straight helpers and includes model_geometry.h, which probably provides them. I still need to check that demo::dead_load really is id 1 and that the shared run's lc_0 matches it. A test should check that the large model's results refer only to load case ids that load_cases registers, and that dead-load pressure equals slab_load.